When a budget amount is typed that is a number but lies beyond the range of an amount (such as 5e9), the error line runs past the window's 80 columns. The line should fit while still naming what was typed and the allowed range, and the question should be asked again.

In askBudget, a number outside the allowed range makes the code beep, move to column 4 of the current row, and write the typed text in quotes. It then writes OutOfRangeText for ValueKind::Amount followed by "; type it again". For "5e9" the range text alone brings the line to 67 characters, counting the three-space indent. The trailing phrase adds 15 more, so the line ends at 82 and overruns the window. The phrase also adds nothing, because the budget question is asked again right after the line ends.

I will drop the suffix and keep the quoted input and the range text. I will add a comment explaining that the question that follows asks again and that the line stays within the window's 80 columns. That branch stays as it is. Nothing tests this out-of-range path for budgets yet. A Budgets test should answer "5e9" and then "5000". It should check the exact shown line, "   \"5e9\": 5e+09 is outside an amount from -1000000000 to 1000000000". It should also check that every answer is used up and that exactly one year is stored with a budgetedGain near 5000.